When the monitor cannot find the service at start-up, it offers to restart it in a message box. While that box waits unanswered, the tray icon's menu should still be usable: the user should be able to disable the system or exit the monitor without answering it first. Exiting should close the unanswered box and end the monitor cleanly, and the offer should still be made only once. The desktop tests around the tray menu and the message boxes are also fragile and should be tightened so they fail only for real faults and report the box log when they do.

Nothing in the desktop tests opens the tray menu while the restart offer is on screen, so its behaviour there is unchecked. The offer is the box logged with 0xe105054d. After ServiceTimeout looks that find no service, it appears. I suspect it is shown in a way that holds the loop the tray menu needs, so right-clicking the icon does nothing until the box is answered. The ping thread's header suggests where the fix belongs. WaitForService currently reports through a found flag and leaves the offer to its caller. I want the offer made from inside the wait, handed to the window without blocking it. The window side is also being reorganised around a controller object that owns the history and the popup. I need to check how that controller shows the box before I trust any of this.

I want a new desktop test that reproduces the situation directly. It sets ServiceTimeout to 1 in a root where no service runs, starts the monitor as alice, and waits for the tray icon and the offer box. It checks that exactly one offer is logged. Then it opens the tray menu and picks Disable System. It polls alice's settings until GetEnableAgent turns false, for up to a hundred steps of 100ms, and checks the box is still the only one with the error caption. Then it opens the menu again and picks Exit. The monitor must return 0, the box must go away, and the log must still hold a single offer.

The menu's contents depend on machine values. I believe Management Console and Disable System only appear when ConsoleEnabled and the General tab under ManagementConsole are set, as the package sets them. I need a small helper that writes both. I call it in the new test and in the first tray menu test, so the order from the bottom is fixed: Exit, About, Logs, Management Console, Disable System. The test moves up five times from wherever the pointer left the highlight and presses Return. A screenshot of the menu beside the offer goes to the kept shots.

OpenTrayMenu counts visible windows before and after the right-click. If the pointer already rests on the icon, a tooltip can be counted before and disappear as the menu appears, leaving the count unchanged. That makes the helper wrongly conclude no menu opened. I move the pointer to 0,0 with xdotool and pause 300ms before taking the first count.

The restart test has a related trap. When the administrator's monitor starts, its failed pings could reach the threshold and bring a second offer. That breaks the final check that the user's run of failed pings brought exactly one. I set PingFailureThreshold to 1000 before that part, putting the threshold out of reach, so only the start-up offer is in play.

For the Already Running box, matching the text alone also accepts a line followed by an empty one. Adding the trailing newline to the expected line makes the match cover the whole line, so the box must end with the text. I attach BoxLog() to the assertion so a mismatch shows what was actually logged. The unit test for the user session also has to follow the move from the dialog to the controller: popup(), history(), ToggleSystemEnabled and Exit are now reached through it.